kestrin-update watches text variable files and program files in the working folder, but it ignores group files (*.89g), which link software often uses to carry several variables at once. Users who keep their texts and programs in a group file get no text for them and see no mention of the file. I want each text and program inside a group file watched and converted to its text like a single variable file. A group file itself must never be written. Whole-calculator backups must be named and left alone. A folder holding only group files must not count as empty.

The update program handles one kind of variable-side file: a single variable or program file whose path is its own name. The help text, the "nothing here" probe, the conflict line, the conflict-text keeping and the conversion report all assume that the file being read is the file being listed. nothing_here only looks at scan.files, other_models_files and left_out. Its message names the text variable and program extensions and no third one. Most of the work is in the scan, decide and convert layers: FoundGroup, FoundMember, member_of, file_holding, and a member's path in the "notes.89g: notes/todo" form. This file mainly has to word the new cases and stop treating a member as a standalone file.

I could unpack group files into single variable files on disk and treat those as ordinary files. I reject that. It would write files the user never made, and the record would then watch copies rather than the group file. Treating each member as a FoundFile backed by the single-file bytes that plovane would lay out keeps the existing checks, record and decisions working. Only the places that open a file need to ask file_holding for the real path. So keep_conflict_text now takes the scan and the FoundFile, not a bare path, because a member's text has to be read out of its group.

The new left-out reasons need words. MEMBER_NAME_UNUSABLE gets a plain phrase in left_out_words. GROUP_NOT_WHOLE is worded whole by left_out_line, like the other reasons that name something beyond the file. It leaves out the group and every variable in it, gives group_read_text for the reading failure, and adds " (entry N)" only when content.entry is above zero. It must also join the break cases in left_out_words so the switch stays complete. The conversion report gains CHECK_GROUP_MOVED. When the group file changes between the scan and the conversion, the member is not converted. The line names the group file through file_holding and names the member, and it is listed again next run.

Conflicts need care. The usual advice is "remove the one you do not keep", but a member cannot be removed alone, only with its group file. So say_conflict takes the scan, looks up each path with index_of_path, and adds a parenthetical when any of them is a member. The lookup must guard against a path not in scan.files. Backups of the whole calculator are also group files, but converting or rewriting them would be wrong. name_backups names each one every run so the user knows why it is skipped. It runs beside name_other_models_files, before the dry-run listing, so dry runs report them too.

nothing_here must count scan.groups and scan.backups. Otherwise a folder of only group files, or only a backup, would print "nothing here" and fail the run. The message gains the group extension through model_extension(GROUP_FILE), so another model's extension shows correctly. The help description gains a sentence saying members are watched and a group file is never written.

Tests should pin down several behaviours. A member is converted to its text and the group file's bytes stay unchanged. A conflict involving a member prints the group-file hint, and a conflict without one does not. A group that fails to read reports GROUP_NOT_WHOLE, with the entry number only when it is positive. A backup is named and left untouched. A folder with only a group file is not "nothing here". Editing the group file mid-run gives the CHECK_GROUP_MOVED line and the member is listed again on the next run.